The `records` and `usage` commands give vague failures. When the web API cannot be read, `records` says only that the user's backup records could not be read and suggests checking the network, whatever actually went wrong. `usage` cannot tell a user with nothing stored from a failed request or an answer that carried no size. It confirms the API is up by asking for the records, but ignores what those records contain. The user name is also printed raw in the "has no backup records" line. Failures should name their real cause, choose the correct exit code, and print user text with control characters escaped.

Today `RunRecords` builds a `RecordCallback`, calls `GetUserUploadInfo` with the escaped user name, and on false returns `kExitFailed` with `NetworkHint()`. A network outage and an error answer from the API therefore get the same status and hint. `RunUsage` relies on `GetUserUsedSize`, which returns 0 both for an empty account and for every failure. On 0 it calls `GetUserUploadInfo` with a null callback only to learn whether the API answers. If the API answers, 0 is printed as the usage even when the user's records hold bytes, so a malformed or sizeless answer passes as "nothing stored".

The status helpers are gaining `FailCall`. It reads the library's log lines since `ForgetLibraryLines` and names the cause: unreachable, an HTTP answer, an unreadable answer, or a store error. It returns `kExitNetwork` or `kExitFailed` to match. `Fail` now escapes control characters itself. I route both commands through those helpers. Fetching the records is the same work in both commands, so I put it in a shared `FetchRecords(manager, user, records)`. It returns a status, where non-zero means it has already reported the failure through `FailCall`. Its exact behaviour and its location still need a check, but that leaves `RunRecords` holding a plain vector of `_ST_UserInfo`. It drops `Callbacks.h` and includes `Diagnosis.h`, `Format.h`, `Log.h` and `Names.h` instead.

In `RunUsage` I call `ForgetLibraryLines` right before `GetUserUsedSize`, so the diagnosis covers only that request. If the size is 0 and the last log event is `kWebApiFailed`, I return `FailCall` with "cannot read the used space of <user>". Otherwise I fetch the records. If any record has `llFileSize > 0`, the 0 is wrong, so I fail with `LogHint()` and say the answer held no size though the records hold bytes. Records that are all empty confirm that 0 really is the usage. I considered keeping the bare reachability probe, but it adds a second request without using what that request returns. The "no backup records" printf goes through `SafeText`, because it bypasses `Fail`.

Tests should cover these cases for `usage`:
- a logged web API failure exits with the network or failed code FailCall picks, and names the HTTP detail;
- a 0 size with records holding bytes exits `kExitFailed` with the new message;
- a 0 size with empty records prints 0.

For `records`, they should check a failing fetch and a user name containing control characters in the empty-records line.